The benchmark tool no longer fits the engine. The run context has dropped its per-item counters, byte total and size text in favour of results that the cleaning work returns. The progress report now takes the item's entry count, and the old single-call wipe and folder-clean entry points are gone or changed. The bench should build again and keep printing the same four lines: ms, count, bytes and peak_kb. Its count and bytes should come from what the cleaning returns, and it should time the same path a real item's folder action takes, so the numbers stay meaningful.

Today BenchRun keeps its own count_ and bytes_ and hands them out through ItemCount() and ItemBytes(). It aliases text_ for both ItemSizeText() and ItemScratch() and returns 0 from RunTotal(). In "wipe" mode it calls WipeFile on "C:\\" joined with argv[3], with one pass. In "test"/"clean" mode it calls CleanFolder(run, "C:\\Bench", false, true, "", run.ItemCount()), keeps the returned bytes, and prints count by reading run.ItemCount() back. None of that fits the interface any more. Counting now lives in the result that comes back from the work, and in place of the counters the context answers FastLog(), ProbesWhatStays() and ReportProgress(std::int32_t).

So the context gets smaller. I drop count_, bytes_ and the accessors. FastLog() returns settings_.FastScan, which the constructor sets to true. ProbesWhatStays() returns false, because a timing run has no use for asking what would stay. ReportProgress takes the entry count and ignores it. The summary prints tally.items and tally.bytes from a default tally, so wipe mode still reports whatever an untouched tally holds, probably zero, as it did before.

For the folder case I could look for whatever low-level routine replaced CleanFolder. I would rather run an Executor on a FolderAction over InFolder("C:\\Bench"). That is how an item's folder action empties a folder that stays, so the bench measures the path users actually hit and not a side door. I'll leave a comment saying the folder is emptied and not removed. For wipe, the file now has to be overwritten inside a folder the engine holds. I take the drive with HoldFolder(run, "C:\\") and pass it to OverwriteListedFile with the bare name argv[3], the "C:\\" folder text and one pass. If HoldFolder refuses or fails, the bench has to stop, and it returns 1 so the failure is distinguishable from the usage error's 2. I still need to check whether holding a drive root is allowed at all, or whether the guard turns it away.

The new includes are the executor and folder-guard headers. A check should run both modes on the same emulated machine. It should confirm that the output keys and their order are unchanged, that count and bytes for the Bench folder match the number of files and bytes actually removed, and that C:\Bench itself is still there afterwards.